Interning every atom text while loading large fact files costs too much memory and time. Each text pays for a 16-byte view on top of its bytes, each index slot takes 16 bytes, and every lookup lands at a random place in the index and stalls on memory one at a time. The index also stays allocated after the scan, when nothing more is interned. I want a smaller per-text and per-slot footprint and lookups that do not each wait for memory. The index should be freeable once loading is done. Ids, text contents and text ordering must stay exactly as they are.

Today `StringTable` keeps a `std::vector<std::string_view>` into a list of 1 MiB chunks, and big texts get a chunk of their own. That is 16 bytes of view per text, plus slack at the end of each chunk. An `IndexSlot` is two 64-bit words. `tagged` holds a 32-bit hash and id + 1, and `shortText` holds up to 7 bytes packed with 1 + length in the top byte. Only texts of up to 7 bytes are decided from the slot. Every `intern` call hashes, probes and usually misses cache before the next argument is even read. Callers index `texts[id]` directly, including the scanner's run check and `orderTexts`.

I'll store the bytes back to back in one `PageArray<char>`, with a `PageArray<uint32_t>` of start offsets holding count + 1 entries. A text then costs 4 bytes of overhead instead of 16, and `textOf` and `textCount` replace direct indexing. Keeping the view vector and only shrinking the slot would leave the bigger cost in place. Offsets are 32-bit, so the total text bytes must fit that range. The slot shrinks to 12 bytes: a 64-bit key split in two halves and an `entry` word.

The key is the text itself, zero-padded, when the text is at most 8 bytes and holds no zero byte. Without the length byte that lifts the decided-from-slot case from 7 bytes to 8. The zero-byte rule matters because "a" and "a\0" would pad to the same word. Every other text keys on a full 64-bit hash and is compared in full. The `kLongKey` bit marks hashed entries, so a hash that happens to equal some short text's bytes never matches it. That leaves ids below 2^31 - 1. The empty text has key 0, which is fine because emptiness of a slot is judged by `entry`, not the key.

The home slot now comes from multiplying the key word. `growIndex` recomputes it from the stored key instead of reading a stored hash. To hide the misses, I'll expose the key computation, the home slot and a prefetch of the home slot plus the next line, along with an intern that takes a ready key. The scanner can then copy and capitalise each argument into a pending buffer, compute its key and prefetch, and intern in batches of closed atoms. Stored order must match what `insertTuple` one by one would have produced. At the end, an atom still open is dropped but leaves its arguments in `currel` as before. `dropIndex` frees the slots once the scan ends, after which `intern` and `findString` must not be called. Other callers of `texts` still need a look. `orderTexts` can sort big-endian 8-byte prefix keys first and compare texts in full only on ties.

Tests should round-trip `intern` and `findString` for texts of length 0, 7, 8 and 9, for texts containing a zero byte, and for a hashed text whose key word equals a short text's. They should check that ids count up from 0 and survive index growth. Text order must be unchanged, with prefixes first and bytes compared as unsigned. For the scanner, tests should cover a file crossing the 64-atom batch boundary and an atom left open at end of input.